The recent-files window opens a chosen file by reaching into the main window: it finds that window's "Timer1" child by object name and sets its tag. If the main window's controls are renamed or rearranged, this fails silently. The window should ask the main frame to open the file directly.

Right now frmRecent::openInMain checks m_context.gMain. It then looks up a direct child FormTimer named "Timer1", stores the path in its Tag and enables it. Those are the internals of the main window's deferred-open mechanism. Other tool windows do the same kind of name lookup: frmProgress finds the mnuFlotbar action, and frmTip finds "rtfText". Since the main window is registered in the context only as gMain, I'd rather register it as a MainFrame and give the frame an openFile(path) that sets Timer(1)'s tag and enables it. Then frmRecent just calls m_context.frame->openFile(path), and the formtimer include goes away.

The null case stays the same: with no frame, nothing happens. frmMain has to set m_context.frame in its constructor and clear it in its destructor if it is still the registered frame, so tool windows never reach a dead frame. A test should check that choosing a recent entry puts the path in the main window's Timer(1) Tag, enables the timer, and ends with that document open.